Leftover temporary folders from exports that were killed are only cleaned up when the user runs another export. If someone starts the program and never exports again, the stale files stay in the shared temporary folder indefinitely. The same cleanup should also happen when the program starts, with the same limits. It should touch only this user's folders with the export's names and the files in them. It must leave alone any folder another running export still holds, and anything a link leads to.

Today the test for leftovers of killed exports covers one trigger only. It points TEMP at a shared sticky directory and plants a stale folder and an earlier one. It also keeps a live export's temporary bitmap open with "in use" written to it. Then it calls save(4, …) and checks for "Done." and that the stale and earlier items are gone. It also checks that another folder's tempscan.bmp still reads "left behind". I want the startup path, Form_Load, to run the same sweep, because a user who never exports again should not keep the junk. The cleanup probably sits somewhere the export path reaches. It needs to be reachable from Form_Load as well, and I still need to check where it lives.

I won't copy the whole test for the startup case. I'll make it data-driven with an atStart column and two rows, "next export" and "next start". The setup and the checks stay shared, so both triggers are held to exactly the same rules. Only the trigger differs. At start I call main_->Form_Load() and skip the "Done." check, since nothing is saved. The hard cases stay the same under both rows: the live export's folder must survive, the tempscan.bmp that reads "left behind" must stay, and links must not be followed.